A long PDF (32 pages or more) is now answered once it is laid out, and its page details only come when the tab asks for every page. The benchmark's worker helper still treats the first OPEN answer as the end of the work. Benchmarks of long documents therefore time only the layout, not the full description. The benchmark needs a way to open a document and wait until every page has been described.

Right now bench_worker_open queues one REQ_OPEN, waits on bench_worker_run for RESULT_OPEN_DONE, reports any error and returns the page count. The worker side has changed. For a long PDF that first RESULT_OPEN_DONE probably carries details_pending, and the rest of the description only comes after a second REQ_OPEN with describe_all set. The tab does this in tab_queue_describe_all, and the tests do it with describe_all. That stream ends with a RESULT_OPEN_DONE whose details_end is set. A benchmark that stops at the first answer would therefore measure something much smaller than before.

I'll keep bench_worker_open as it is for callers that only want the open. I'll move its body into a static open_document that also passes out details_pending. On top of that I'll add bench_worker_open_described. It sends the describe_all request only when the open succeeded (pages > 0) and details are pending. It then drains results with bench_worker_next, freeing each one, until a RESULT_OPEN_DONE with details_end arrives.

I push through queue_request directly rather than bench_worker_run, because that waits for a single result kind, and the end here has to be told apart from the progress results in between. The loop has no timeout. If the worker never sends details_end, the benchmark hangs, which is probably acceptable for a benchmark. A short PDF, or a failed open, returns at once. The new function still needs declaring in the header and wiring into whichever benchmark wants the full description.